Neighbour searches ignore disorder parts. When a structure lists alternative positions in separate parts, an atom's neighbour list can still mix atoms from both alternatives. Today the only guard is a rule that two partly occupied atoms whose occupancies differ by more than 0.01 never see each other. That rule fails when the alternatives have equal occupancy. It also says nothing about a fully occupied atom next to the disordered region. Neighbour lists should follow the parts, agree with the bond table built from them, and come out the same whether or not a search index is present.

Right now the `Collector` rejects a candidate only on geometry, plus one disorder rule. If both the centre atom and the candidate have flag -1 and their occupancies differ by more than 0.01, they are taken to be different alternatives. That is a guess. A split like 0.5/0.5 passes it, so both copies of a disordered group land in one list. An ordered atom bonded to the disordered region sees every alternative at once. The bond table now keeps, for each direction of a pair, only what the parts allow. It lets an atom of part 0 see one alternative, chosen among all the atoms it bonds to. The neighbour search has to make the same choice, or the lists and the bond table disagree.

My plan is to give the `Collector` a parts mode, switched on from outside with the chosen alternative. The choice depends only on the centre atom, so I make it once per search and not per candidate. In that mode `take` first asks `takes_neighbor` whether the centre atom, given its chosen alternative, accepts the candidate. I keep the old occupancy rule only when both atoms are disordered and both are in part 0. Such atoms carry no part information, so occupancy is still the best available hint for them. Without parts the old behaviour stays exactly as it is. For that I need the centre atom's part stored beside its occupancy and disorder flag.

Where the chosen alternative comes from depends on the path. With a search index, its bond table already holds only the kept directions. So when the index reports parts, I pass `chosen_alternative` that atom's row of `idx->bonds`. Since that row holds only the chosen alternative, choosing again from it should give the same result. Without an index I must check `has_parts` over the `ncryst` atoms myself. Then I scan every atom, keep those bonded to the centre by `bond_radius` and `tol1`, and choose from that list. The scan runs in index order, and the bond-table rows are sorted in index order too. The choice probably depends on the order of the list, so keeping both inputs in index order is what should let the indexed and unindexed paths agree.

I could drop the occupancy rule wherever parts exist, or rebuild the choice in the indexed path as well. Dropping the rule would lose the only guard for part-0 disordered atoms in structures that mix labelled and unlabelled disorder. Rescanning would waste the index and risk a second, slightly different bond test. Reusing the table that already encodes the choice keeps one source of truth.

Every place that builds a `Collector` needs the call. That covers both branches of `GetNei` and the partial search in `first_neighbor_of`. Otherwise a short-cut list would differ from the full list for the same atom. `takes_neighbor`, `chosen_alternative` and the parts flag on the index live elsewhere. I still need to look at how they treat an atom of a nonzero part whose neighbour is in part 0, since this code takes them on trust.

A test should build a structure with two parts of equal occupancy. It should check that a part-0 atom bonded to the group lists atoms of only one alternative. It should also check that atoms of different nonzero parts never list each other. The lists from `GetNei` with and without an index must be identical, and likewise for `first_neighbor_of`. A structure without parts should give unchanged lists, and the ring test's rule that no ring joins two alternatives should keep holding.